The test sources do not follow one layout. Include groups are ordered and spaced differently from file to file, some lines run past the column limit, and closing namespace comments are spaced inconsistently. The thumbnail tests should match the project's formatting rules, so that running the formatter over the tree leaves them unchanged and review diffs stay free of whitespace noise.

The thumbnail test file puts the header it tests, the cache header and the support headers together as one block. Its -ss expectation runs as a single long line. It closes the anonymous namespace with one space before the comment. Other test files in the tree are being brought to one format in the same pass. There the header under test comes first, then a blank line, then the other groups. Long assertions wrap after the first argument. Closing namespace comments get three spaces. This file should come out the same way.

I am only changing whitespace and line breaks. The include set and order stay the same: Thumbnail.h first, then ThumbnailCache.h, then PngSize.h and TestSupport.h, with blank lines between the groups. The wrapped EXPECT_EQ keeps the extra parentheses around the QStringList, so the braces inside still do not split the macro's arguments. No test needs to change. The suite should build and pass exactly as before, and a formatter run should produce no further edits to this file.